When the check command refuses a command line, it prints only the usage line, so a user who mistyped an option value or forgot the plan gets no hint about what went wrong. Refusals should state the reason before the usage. A bad --format value should name the accepted values.

Right now kCheckSyntax uses UsageErrorStyle::UsageOnly, so every refusal from the shared ParseCommandLine prints only the usage line. Any reason, such as the "unknown format" string from StoreFormat, is thrown away. The forecast command is moving to ReasonAndUsage in the same effort, and the UsageOnly style is being dropped from the enum. So check has to move too, or it will no longer compile. I'm choosing ReasonAndUsage over ReasonOrUsage so the output matches forecast: the reason first, then the usage line.

Once reasons reach the user, "unknown format" is too vague. It should say "--format takes text or json", the two values StoreFormat accepts. The parser fails with syntax.missing when no plan is given. Check currently leaves that field unset, so I'm setting it to "a plan is required", the same wording forecast uses. Tests should cover three cases, each checking exit status 1 and the reason printed before the usage line: a bad --format value, a missing plan, and an option given without a value (which the shared parser now reports as "needs a value").